The shape-kind constants (rectangle, diamond, ellipse, capsule) and the edge-shading helper in the button-shape header currently sit in the global namespace. Short, generic names like these can clash with other code or libraries. They should live under the project's GUI namespace instead.

Right now the header declares the four outline-kind constants, SHAPE_RECTANGLE through SHAPE_CAPSULE, at global scope, along with the free function EdgeShade. These are plain identifiers with no prefix tying them to this code, so any other header that defines a SHAPE_ELLIPSE or an EdgeShade could collide with them. I want to move them into tavix::gui. I'll only wrap these free names and leave CShapePoint and CButtonShape where they are. Moving the classes too would change far more call sites. That means two separate namespace blocks, one around the constants and one around the function declaration, because the class definitions sit between them.

Other code has to follow. The EdgeShade definition in its source file probably needs to move into the namespace as well, or its link name won't match. Every user of the constants or of EdgeShade will need the tavix::gui qualification or a using-declaration, and that includes the Generate code and any tests. A build that compiles all callers is the main check. An existing EdgeShade test, once requalified, should still pass unchanged.